When the command-line tool reads parameters, the values do not show the decimals the module reports. Until a page fill has run, the parameter index has no status byte for those parameters. A read should ask the module for each requested parameter's status first. It should fail clearly when the module has no such parameter or the status query errors.

Today the only code that stores a parameter's status byte in the index runs inside page fills. CountParamRows and ApplyStatusWords each query a status word, check kStatusValidBits, and call ParamSetAddressStatus. Both pull the byte out with the same inline expression, (word >> 12) & 0xFF. The CLI read command never fills a page, so a value's text is formatted without the module's decimals. I want one header-level helper for the byte extraction that the existing callers share. I also want a single-address query-and-store function that returns 1 on success, 0 when the answer lacks the valid bits (meaning the module has no such parameter), and -1 when the transaction fails. This is better than having the CLI reuse CountParamRows, which works on whole groups and counts rows.

On the CLI side, the session needs to loop over the resolved addresses and map 0 and -1 to distinct messages. Because the status queries leave the status key in the key register, the access code has to be written again afterwards. Tests should pin down the three return values and check that the stored byte comes from bits 12 to 19.